GetBulk requests currently ignore any access-control view and answer as many repetitions as the reply size allows. A short request can therefore draw a long reply aimed at a forged source. Bulk serving should honour the community's read view, and it should respect an operator cap on repetitions and on reply octets beyond the first binding.

Right now serveBulk takes only a context and replyLimit. It clamps maxRepetitions to what replyLimit divided by MIN_BINDING_OCTETS could ever hold, then walks snmpGetNext with no view, so every object is reachable. The request path is moving to RFC 3415 access rights, where each policy carries read and write views, and bulk has to filter the same way GetNext does. RFC 3416 4.2.3 also lets the agent answer fewer repetitions than asked, and that is the natural place to limit amplification. I'm adding an optional view, where null means everything, and a small bounds struct with repetitions and reply octets. Both default to unlimited, so existing callers keep their behaviour.

The octet bound applies only after the first binding. A single large value still gets answered rather than turning into tooBig. Tests should cover view filtering, the repetition cap, the octet cap, and an oversized first binding.